Loading a big folder or playlist stalls: every file's tags are read before the playlist appears. The list should appear at once under file names, with real titles and lengths filling in from the background. A restart should reuse names already read unless a file has changed.

Today the only way to turn files into entries is MakeEntries, which calls ReadMediaInfo on every file in turn. A long list therefore blocks until each file has been opened. PlaylistEntry holds only path, title and info. Nothing tells a placeholder apart from an entry whose tags were read, so no loader can say what is still to do.

I'll add an infoKnown flag to PlaylistEntry, defaulting to false, and set it in MakeEntries. I'll also add a uint64 infoVersion recording the Player's count when the info last arrived. That lets the window notice fresh tags without comparing strings. MakePendingEntries builds entries named after their files only. The header needs cstdint. The new loader and the Player's EntryAt build on this, and so probably does the window.

A test should pin down three things. The chosen start entry is read up front. Every title and length arrives later. A restart takes tags from the cache unless a file's size or time changed.